The data-file load fuzz target spends much of each input on memory work that has nothing to do with the loader. For every input it builds new entry sets, a new list of expected lines and a new written file. It also quotes the whole input into a failure-message prefix even when every check passes, and long inputs make that costly. As a result it runs fewer inputs per second than it could. The target should get through inputs faster while checking exactly the same things, giving the same failure messages, and judging each input independently of the ones before it.

Right now every call to LLVMFuzzerTestOneInput constructs one FlatEntries, and every loadable input a second, which copy all of Marked() each time. ExpectedLines returns a freshly sized vector of ExpectedLine and builds each value with substr. The FormatDataFile result goes into a new string. The biggest waste is `where = "file " + Quote(bytes)`, which is formed up front for every input. When the input has been swapped for longFile, that means quoting a large buffer just to have it ready for a message that almost never appears. The refusal text is also rebuilt by concatenation on every refused input.

My plan is to keep the heavy objects alive across inputs and reset them instead of rebuilding them. FlatEntries gets a Reset that assigns each text back from Marked() in place, so the strings keep their capacity, and that also sets last_ back to 0. Then both `entries` and `reloaded` become function statics and are reset at the top of their use. ExpectedLines writes into a caller-owned vector. It resizes the vector to DataFileLineCount and explicitly clears hasEquals and value on every line. It assigns the value from the scratch text with assign instead of substr, and its scratch `text` becomes static. `again` becomes static as well. `where` turns into a lambda that captures the string_view and quotes only when a check actually fails, and the refusal message is formed once as a static. The check conditions and the message wording stay the same. This fits what the loader side is doing at the same time, where DataLine hands back a view of a single-piece value instead of joining a copy, and formatting can append a value line into an existing buffer.

I considered trimming only the message formatting, since that is the obvious hot spot. But the per-input copies of every entry text and expected value repeat the same allocation pattern, and the loader changes suggest the allocator is the thing being measured. Reusing the containers fixes the whole pattern in one pass.

The risk with statics is state leaking from one input into the next, and that would make a crash depend on input order. Reset has to restore every text exactly and clear last_. It looks like a lookup cache, so a stale value would probably only cost speed, but I'll check it. ExpectedLines has to clear every line before parsing, because its loop breaks early once `start` passes the end of the input. Lines after that point must read as having no "=" and an empty value, just as a fresh vector would. The static `text` has to be overwritten for each line rather than appended to; I need to confirm that in the loop body before relying on it. The `where` lambda captures `bytes` by value as a view. That is fine because both the input data and longFile outlive the checks within a single call.

`again` is assigned from a returned string, so this probably moves a new buffer in rather than reusing the old capacity. It is harmless, just a smaller gain there. The `before` and `after` references stay valid because Marked() is unchanged and Texts() belongs to the static entries.

For testing, running the existing corpus should give the same verdicts as before. The property I most want pinned is independence from earlier inputs. Feeding a fully loadable file followed by a refused one, or a short file after a long one, must produce the same results as running each on a fresh target. In particular, a refused file must still leave `after` equal to `before`.